The test helper that sets the open-file limit a given number of descriptors above what the process already holds fails when the process is already at its limit. It has to open a descriptor just to count, and that open fails. Tests that exhaust descriptors need this helper to work reliably from any starting state.

Today LeaveDescriptorsFree counts the open descriptors by opening /proc/self/fd with opendir and counting every readdir entry. It then subtracts 3 for ".", ".." and the listing's own descriptor, adds `free`, and sets rlim_cur. The counting itself needs a descriptor. If the process is already at RLIMIT_NOFILE, which is likely when a previous step of the test tightened the limit, opendir returns null and the helper returns false. It also depends on /proc being present.

I'll count without allocating anything. I probe each fd number with fcntl(fd, F_GETFD), which returns -1 for a number that isn't open, and count the ones that succeed. That removes the fudge of 3, so the new limit is simply open + free. The probe runs over fd numbers 0 up to but not including 4096. Any descriptor at 4096 or above would be missed, which I accept for test processes. The fcntl header has to be included. A test should pin down that the helper succeeds when called again right after the limit has been reached, and that exactly `free` further opens succeed before the next one fails.